The benchmark that compares `check --model` against `qvkdc export` (on the 10,000-column model and on the workload) runs `check --model` with its default output. The figure it reports, and the "<= 2x" budget it is judged against, need to reflect the HTML report, whose page keeps the first rows of each file. The benchmark should time `check --model` with HTML output in both runs, and the summary table and field comments should say so. That way the published ratio matches the workload it actually measures.

Right now MeasureCheck fills two fields with Best(...) timings of `check --model ... --root ...` and passes no format option: modelColumns on the generated 10,000-column tree and modelWorkload on p.model()/p.root(). PrintSummary then prints their CPU ratios against exportColumns and cli.exportPlain under the heading "`check --model` against `qvkdc export`", with a "<= 2x" target. The comparison is meant to cover HTML output, where the page keeps the first rows of each file. That path does extra work the default output probably skips, so the current ratio measures something other than what we want to bound.

I'll add `--format html` to both check invocations instead of adding a new field and a third timing. The two existing fields then keep their meaning in one place, and export runs stay as they are. Both runs need the flag. Otherwise the two columns in the "x%.2f / x%.2f" cell would compare different things. The row label in PrintSummary has to say `--format html`, and the comments on modelColumns and modelWorkload in CheckFigures need the same update so nobody reads the old meaning into them. The modelWorkload call gets too long for one line, so I'll wrap it.

I still need to check that `check` accepts `--format html` alongside `--model` and exits successfully. A failure would flip f.ok and spoil the run instead of just reporting a slow figure. It would also be worth verifying by hand that the HTML run really writes out the row excerpts, so that the timing covers that work.